When a skinned page control's single row of tabs is longer than the control, there is no way to scroll to the hidden tabs. Like the classic page control, it should show a skinned up-down scroller while tabs are cut off and hide it once every tab fits.

Today TPageControl tracks the first visible tab in m_firstVisible. SetActivePage, SetFirstVisibleTab and TabsChanged each change it or change the row, then repaint. None of them tells a subclass that the row changed, so the skinned control cannot know when to create, place or drop a scroller. I plan to add a protected virtual TabRowChanged that does nothing by default and call it from those three places. In SetActivePage I compare the new first-visible tab with the old one and call the hook only if the row actually scrolled. Then merely switching pages does not recompute the scroller. SetFirstVisibleTab already returns early when nothing changes. TabsChanged always calls the hook, because tabs may have come, gone or changed length.

A hook is cleaner than having the subclass override each setter, and it also covers tab changes made inside the base class. I call the hook after update() and ShowActive so the state is final when the subclass reads TabRects. The subclass needs its own guard against reentry, because positioning the scroller can feed back into the row. Tests should check that the scroller appears when tabs are cut off, goes away when they fit, and tracks FirstVisibleTab.